The lenient reader is slower than it needs to be on ordinary input. Its per-byte and per-word checks sit behind out-of-line calls from other translation units: spotting quote marks and their closers, spotting strict true/false/null, invisible characters, ellipses, and recording an edit. Every unquoted word also pays for a full spelling comparison, even when it cannot be a literal. Number reading builds and copies throwaway strings for each digit run. I want these paths cheaper so that large, mostly clean documents go through faster. Every accepted input must still be read and rewritten exactly as it is today.

Right now this file defines quote_at, closer_at, strict_literal_at, invisible_length and ellipsis_length as ordinary functions, and the header only declares them. The scanner probably calls each of them once per byte or once per token. Each call is an out-of-line jump into a function the compiler cannot see from the call site. The bodies are tiny: a few byte compares, a look-ahead of at most six bytes, and in ellipsis_length a scan over trailing dots. The call costs about as much as the work. The same is true of EditLog::replace and of some small Pass predicates such as escaped_layout_at, key_follows, closer_then_quote and plain_end.

The fix I'm choosing is to move those bodies unchanged into the headers as inline functions and delete them here. I'm not adding a separate fast path at each call site. That would duplicate the quote-mark table and the smart-quote closing rules, and the copies could drift apart. Keeping one definition, now visible to every caller, means the compiler can fold the checks into the loops without my touching the logic. EditLog::replace uses memcpy, so its header needs to include <cstring>. I will probably also add a header predicate for bytes that can end an unquoted word, so word_end can test a single switch. Where plain_end currently sits in front of quote_closes, I need to check that the callers now test it first. The comment on quote_closes should say so, because it no longer calls plain_end itself.

literal_spelling is called for every unquoted word. Today it runs equals_ignoring_case against five names, whatever the word looks like. I'll add an early rejection that runs before any comparison. A word shorter than 3 or longer than 9 bytes returns empty. So does a word whose case-folded first byte is none of t, f, n, u, i and whose first byte is not '-' or '+'. The five names in the loop are 3 to 5 long and start with t, f or n. The rest of the function probably recognises other spellings beginning with u, i, n or a sign. The gate must be no narrower than those, and I need to check it against that code before settling the bounds. Folding with `| 0x20` leaves '-' and '+' unchanged, since both already have that bit set. Comparing them against word[0] is therefore equivalent. I'll compute `first` once at the top and reuse it in the existing mapping to "true", "false" or "null".

take_digits currently returns a fresh std::string. The fraction and exponent results are then move-assigned into locals. I'll have it append into a caller-supplied string instead. The subtle part is the separator rule. An underscore counts only between digits, and today "between" means `into` is non-empty. Once the function appends, the test has to be against the size `into` had on entry. Otherwise a buffer that already holds digits would let a leading underscore through. All three callers in normalise_number pass a string that is still empty, so the behaviour is the same today. The start-size check just keeps it correct if a buffer is ever reused.

Edge cases to keep in mind: smart-quote detection must still guard i + 2 against the text length. strict_literal_at must still require a plain token end after the literal. "1e" or "1e+" with no digits must still yield an empty exponent.

Tests should pin the behaviour, not the speed. literal_spelling needs coverage for mixed-case True, FALSE, None and Nil. It also needs words of length 2, 3, 9 and 10, words with a leading sign, and words beginning with other letters, which must come back empty. Number tests should cover "1_000", "_1", "1_", "1__0", "1._5" and "1e_5". Quote tests should cover each smart opener with its accepted closers, and a mark cut off at the end of the text. Existing rewrite tests for edits out of text order should still pass, since replace keeps its sorting logic unchanged.